Renaming fails on file systems that lack the kernel's no-overwrite rename (FUSE, NFS, SMB), so users there cannot rename at all. Renames should still work on them, falling back to the strongest no-overwrite rename the file system offers, without ever overwriting an existing entry.

To support that fallback, the FileSystem interface grows. ReadEntries fills an EntryList instead of a vector of FolderEntry. The interface also gains OpenChosenFolder for opening the chosen folder from its parent, KindOfLink for asking what a link points to, and Identify for reading an entry's identity. KillingFileSystem, the test double in this file, wraps a real file system. Today it forwards OpenSubfolder, ReadEntries and Rename to real_ and overrides none of the new calls. The new calls are probably pure virtual, so the double stops compiling until it covers them.

I make each new override a plain pass-through to real_, the same way its existing methods forward. SlowFileSystem and DryRunFileSystem also forward the new calls to their inner file system, though not as plain pass-throughs: SlowFileSystem waits first, and DryRunFileSystem passes on the real folder behind the dry one. I leave the double's own behaviour in Rename untouched. A test should still show that a run using this double stops where the double makes it stop. It should also show that opening the chosen folder, probing links and identifying entries all reach the real file system unchanged.